The start window still opens with the plain system look: the grey system face fills the area around its controls, and it has the stock caption. It should be skinned like the rest of the application from the moment it first appears. That means the winter background picture behind the controls and a skinned caption with only minimize and close buttons. It is a small fixed dialog, so double-clicking its caption must not maximize it, and dragging its border must not resize it. It should stay 253 by 127. Without this it looks out of place next to the skinned windows.

Today the start window probably never goes through the skin at all, or goes through it too late to matter. The existing screenshot test even records this: it saves start-window.png and then asserts that the pixel at (5, 5) equals GetSysColor(COLOR_BTNFACE). So the current expectation is the system face, and that assertion has to be turned around. I want the window attached to the skin when it is created, before it is first shown, so that its first paint is already skinned and it never flickers from grey to picture. I also want it to carry exactly one registry record. The header now says attachWindow does nothing for a window that is already attached. That guards against a second call from some generic path producing a duplicate record, which the registry count of 1 would catch.

The skin brings its own caption handling, which creates two risks. A double-click on the skinned caption could go through the skin's own maximize path even if Windows alone would refuse. A press on the edge could be hit-tested as a sizing border. So I need to check both layers. IsZoomed must stay false and the record's maximized field must stay 0. The window rectangle must keep 253 by 127 after a drag that starts at before.left + 1 and moves 41 pixels further left. I still need to look at which attach options or window styles suppress the maximize button and sizing.

For the appearance test, the record's hwnd should be m_start. It should hold two caption buttons, kCaptionMinimize at index 1 and kCaptionClose at index 2. Those constants are why the test now includes caption_button.h. The record should have a non-empty backgroundImage. The pixel at (150, 60), which sits behind the controls, should differ from the system face. I keep saving the screenshot so the result can be inspected by eye.